Angles whose minutes or seconds come with extra leading zeros, such as 45°005'03.5", turn into a wrong d.mmss text, because the longer digit groups go through as they are. They should read the same as 45°5'3.5", giving "45.05035", so the angle value stays right.

Today two_digits only pads: a text shorter than two characters gets zeros put in front, and anything of two or more characters is returned as it is. So when dms_text builds the d.mmss form from 45°005'03.5", the minutes group "005" stays three digits and the packed text comes out one place too long. That misreads every digit after the first one past the point. The cause is that the helper assumes its input is never longer than two digits, but the field text can carry extra leading zeros.

I strip leading zeros first, but only while the text is longer than two characters, and then pad as before. That way "005" becomes "05", "05" and "5" still give "05", and "00" and "0" still give "00". I do not convert through an integer, because the helper works on digit strings and the whole-digit check belongs to the caller. A real three-digit value such as "123" keeps its length, and it probably needs a look on the calling side. Tests should cover "5", "005", "05", "000", and the full example from the comment giving "45.05035".